Today a JSON answer that holds even one integer past 64 bits, or one number past the range of a double, fails to load entirely, so every field in it is lost. Such answers should load, and those numbers should read back as the text they were sent as. Separately, an object with repeated member names reports every copy in its member count. It should count each name once, matching a script's object, where the last copy wins. The header comments should say both.

Right now `load` hands the text to simdjson, and any error leaves the document empty. In the release we build on, simdjson answers a too-wide integer or an out-of-range number with NUMBER_ERROR, and it rejects the whole answer over that one number. That is stricter than JSON. I want to catch exactly that error, quote the wide numbers, parse again, and remember which strings were numbers. Then `textAt` gives their sent text, including inside an object's or array's JSON text, and `typeAt` still reports Number. The fallback runs only on that error, so answers that parse at once pay nothing. Clamping or rounding such a number would lose the digits the caller probably needs.

`countAt` uses the raw object size, which counts duplicate names twice. I also need to confirm that path lookup takes the last duplicate. Tests should cover a 20-digit integer read back verbatim, with `typeAt` giving Number. They should cover 1e400 and a wide number nested in an array's text, and `{"a":1,"a":2}` counting 1 and reading "2".